Several source and test files have calls wrapped by hand in a way the project's formatter would lay out differently. That leaves noise for anyone who runs the formatter or checks formatting. Bring these spots in line with the formatter's output, with no change in behaviour.

In the repeated-measures run function, the call to LinearAlgebra::symmetricEigen breaks right after the opening parenthesis. Both arguments, the contrastCovariance(...) expression and the static_cast of k - 1, then sit on one continuation line. The formatter would rather keep the first argument on the call line and align the cast under it. The same kind of drift turns up elsewhere. The ANCOVA p-value and readiness issues lines break in the wrong place. So does the Fisher odds ratio, and there are long test lines in the Bayes factor and goodness-of-fit tests that run past the column limit. The evidence-label table is packed several entries to a line.

This is whitespace only. The tokens stay the same, so there is no new edge case and behaviour does not change. I am re-running the formatter rather than picking a style by hand, so the result matches what CI or editors produce. The check that matters is that the build and the existing tests pass unchanged. The formatter then reporting no further differences for these files confirms it.